The carry-over logic in cGameProgress reads which groups to keep and which to reset from the global GameData.SystemData. That ties the progress code to global state, and tests have to mutate the global to exercise it. Carry-over should use whichever settings the caller supplies, and callers such as the stage scene should pass their own system settings.

Right now the Keeps helper looks up GameData.SystemData.m_CarryOverKeep, and ClearCarryOverFlags reads GameData.SystemData.m_CarryOverReset. StoreCarryOver, RestoreCarryOver and RestoreCarryOverExtra all depend on Keeps, so every one of them quietly reaches into the global. The tests set up keep and reset vectors on the global before each case. That is fragile, and it hides the fact that carry-over behaviour depends on the settings. I'll pass a const cSystemData& as the first parameter of all four functions and have Keeps take it as well. Once that's done, the game_data.h include goes away.

Callers have to be updated too. In cStageScene, StoreCarryOut, SetStage and PlacePlayers will pass Data().SystemData. I'm not adding an overload that falls back to the global, because that would keep the hidden dependency in place. Other callers of ClearCarryOverFlags, probably wherever a lost life is handled, still need a look. The tests should build a local cSystemData. They should check that storing and restoring follow its keep flags and that clearing follows its reset flags, with no change to any global.